The inn pages test (store, member swap, casting healing, choosing tactics) is timing-sensitive. After the followers shot it waits before opening the F2 menu. During that gap a wolf roaming near the inn can reach the party, so the healing and tactics clicks may land on the wrong screen. The test should open the menu right after the followers shot, before the field can change, so the run gives the same result every time.

Right now the test clicks "Close" at 805 and shoots "followers" at 830. It presses F2 at 840/842, then runs the magic-page clicks from 870 through 930, shoots "healed" at 945, and ends the tactics sequence with a shot at 995 and close at 1000. The field keeps running between leaving the party page and pressing F2. A wolf wandering by the inn can walk up to the party in that window and probably start an encounter. After that, the magic and tactics clicks hit a different screen than the test expects. Once the menu is open the field stands still, so the only exposed stretch is the time before F2.

I could try to keep the wolf away or change its spawn, but that means editing game data or the map just to suit a test. The simpler fix is to shorten the gap. I move the followers shot to 812 and press F2 at 815/817. I keep every click's coordinates and its spacing relative to the F2 press, so 870→845, 890→865, 900→875, 915→890, 930→905, and "healed" moves from 945 to 920. The tactics tab shifts the same way: clicks at 925, 935, 945, 955, the tactics shot at 970, close at 975.

The shot names and click targets don't change, so existing reference images should still match. The only thing that matters is the order of events and enough time between them. The 812 shot still needs to give the party page's Close click time to finish. I should confirm that the shots still capture what they describe, and that the test doesn't time out and prints no "Unknown Command".